Two gaps in the statement layer. First, result metadata is thin. A column reports only a coarse guessed type (double, integer, string, date-time, bytes), so callers cannot see what the table actually declares, such as "NUMBER(15,2)", or which table a column comes from. Field information for clients is therefore wrong or incomplete. Second, statements that change a table's structure must run with column checks lifted and must get those checks back even when the statement fails. Otherwise a failed statement can leave a table unguarded.

Today `columnType` reads `sqlite3_column_decltype`, upper-cases it and collapses it into a handful of `QMetaType`s. Anything it does not recognise falls through to Double. That throws away precision, scale and the original spelling, and the statement gives no way to learn the source table. I plan to stop interpreting the type here. `declaredType` will hand back the raw declared text, and `columnTable` will return `sqlite3_column_table_name` decoded through `sql::decodedName`, so callers see the name as users write it. Both are empty for computed columns. The mapping to Qt types and nullability then belongs in a higher layer, which can combine the declared type with the table's column list. Every caller of `columnType` needs a look and must move to the new accessors. I will also expose `standsOnRow`, so metadata code can tell when a row is readable.

In `runQuery`, I need to call `columns::suspend` before stepping. Its boolean result tells me whether this SQL alters a table. On success the existing path already resets the statement and calls `columns::enforce`. On the failure path, though, `failAndReset` just throws, so a suspended table would stay unguarded. I will build the `OracleError` from the database first, while its message is still current. Then I reset, re-enforce only if `alters` is true, and throw.

Tests should cover three things. An ALTER that fails must still leave the checks enforced afterwards. Declared types must come back verbatim, and empty for expressions. Inserting into a missing column must map to invalid identifier, which needs the new message pattern.